The drawing tests still build their test bitmaps through the old device-context layer: a memory DC with a compatible bitmap, filled one pixel at a time with FillSolidRect. The drawing code now paints with QPainter into QImages, so the tests need a plain image to draw on and a way to check the resulting pixels. They should no longer depend on the DC classes that are being retired.

Right now the helper header holds a TestBitmap that owns a CBitmap and a CDC. Its Create selects the bitmap into the DC and calls FillSolidRect once for each pixel, using a colour callback. Once DrawBitmap takes a QPainter, a Picture and a QRect, nothing in the tests can hand a CDC to the code under test, so this helper has no purpose left. What the tests need now is a target surface: a QImage in the same format the windows are drawn in, Format_RGB32, filled with one background colour. That fits better than keeping a painted-bitmap builder, because the source pictures can come from resources or be made directly as QImages.

The tests mostly ask two questions: what colour is at one pixel, and how many pixels in some area have a given colour. So I'll give the canvas At plus a Count that scans an inclusive QRect, going from top to bottom and left to right. That matches QRect's bottom() and right(), which sit one pixel inside the edge. There will also be a whole-image overload. A shared Gradient colour function, qRgb(x*8, y*12, 200), lets the tests say which picture pixel should land where. Its channels only stay inside 0–255 for small pictures, roughly 32 wide and 22 tall, and that limit needs to be kept. The bitmap-drawing tests that used TestBitmap have to move over to this canvas. Useful things to pin down include Copy clipping the picture at the rect or picture edge, and Stretch filling the whole rect.